The OK handling of the proof-parameter sheet (Nachweisparameter) has no test coverage, because it sits inline in the sheet's event loop and cannot be reached from a test. Two behaviours need to be pinned down. First, a Eurocode wall's Eurocode 2 crack-control values must still show the same values after OK and reopening the sheet. Second, a DIN wall must keep its edition, with 1 staying 1 and 0 staying 0. Without tests, a regression in either would silently change users' saved walls.

Today the work OK does lives inside case 2 of the switch in Edit_Nachweisparameter_Sheet. That work is: storing the soil-profile copy, keeping the standard, storing both page states, and printing the masonry strength message. For a Eurocode wall it copies the EC page values onto the DIN page and converts them with Convert_StbBemop_Page_Norm, because opening the sheet goes the other way, DIN to Eurocode 2. Otherwise it clamps Norm to 1 or 0. None of this can run without the interactive sheet, so the round-trip that matters cannot be tested.

I'll move that block unchanged into Store_Nachweisparameter_Seiten(kopie, p), declare it in the header beside Open_Nachweisparameter_Seiten and Draw_Nachweisparameter_Tab, and have case 2 call it before setting result = 1. I prefer this to driving the sheet from tests with simulated events, which would be brittle. It also beats testing Copy/Convert in isolation, because the property I care about is the whole round-trip through the wall's records. The behaviour of OK does not change.

The first test opens a Eurocode default wall with Open_Nachweisparameter_Seiten and sets ec_wk, ec_wk_2, ec_rissnachweis and ec_kzt on the page. It then stores, checks that Norm is still Eurocode and that Stb->din_wk and din_wk_2 carry 0.2 and 0.15. After Reset_StbBemop_Seite it reopens and checks that all four EC fields come back. The reset matters: without it the page state would mask a lost conversion. The second test loops over Norm 0 and 1 and checks that open-then-store leaves the value unchanged. Storing may call PrintMessage, so the test fixture probably needs that to be harmless; that still needs a look.